The extract and test verbs (x/t) cannot handle a ZIP archive that is split across several files. They only read the single file given. Users who point olmek-cli at a multi-part ZIP set should be able to extract or test the whole set. Options such as junk paths, passwords, overwrite and masks should keep working as they do for single archives.

Today `run` makes the archive path absolute, probes it with `TZipCommon` to get the archive type, and picks an extractor from `ExtractorTable`. Every extractor reads exactly one file, so a split ZIP set has no way to reach its other parts. Its members either fail or come out incomplete. Teaching each extractor about multiple volumes would be the wrong layer. The ZIP library the project is gaining for writing already understands the central directory and its disk numbers. So I'll detect a split set before the probe and send it there instead.

The check goes after the path is made absolute, so detection sees the same path the extractors would. The ZIP route has to receive every option that matters: `test`, the destination `dir`, `junkPaths`, `passwords`, `overwrite` and `mask`, so behaviour matches the normal path. Its return value becomes the verb's status. Tests should cover extracting and testing a real split set, a mask that selects only some members, and a plain single-file ZIP, which must still go through the usual extractor.